The settings service has become a catch-all. Play counts, play history, listening statistics, search history and server addresses all sit beside ordinary profile preferences in one flat interface, which makes it hard to navigate and extend. These concerns should be split into focused groups. Screens like search must keep behaving exactly as they do now.

SearchScreen talks to SettingsService directly for three things. loadServer and saveMetaIfRemote read the server address with getServerAddress. recordHistory and loadHistory write and read search queries with addSearchQuery and getSearchHistory. Statistics are moving into their own PlayStatistics type, built on the same store and change notifier and reading through a profile-scoped SettingsService. Server settings get a similar grouping. Once that happens, these flat calls no longer exist on SettingsService, so this screen has to reach them through statistics() and servers().

The logic stays as it is. The empty-address rule in saveMetaIfRemote, the mounted() check after loading history, and the rest of the flow are untouched. Only the route to each call changes. I would rather not leave forwarding methods on SettingsService, because that keeps the flat surface alive. Updating callers directly is cleaner.

Other callers need the same update. HomeScreen's play counts and history calls are one. The statistics and search screen tests are others, and they should now go through the accessors. The existing search history tests and server-backed search tests should pass with only their calls routed through the accessors, which shows the behaviour is intact.